Three things about parameter storage lose data today. When the stored parameter file exists but cannot be parsed, the unit rebuilds it from defaults and the old settings are gone for good, with nothing left to inspect or restore. When the module shuts down cleanly, any run time counted since the last periodic save is lost. A customer-info lookup leaves in the caller's record whatever the customer's entry does not set, so stale values leak through. I want the damaged file kept aside, the counter saved on stop, and absent customer fields to come back empty.

Right now `LoadParam` reacts to a failed `doc.LoadFromFile` by logging and calling `SetDefault()`. The next save then writes over the unreadable file, and whatever was in it is lost. I want to rename the file before the defaults go in, to the same path with a ".bad" suffix, so someone can still look at it or restore it. I considered copying it instead, but renaming is simpler: the defaults are about to produce a fresh file at that path anyway. Only the newest damaged copy is kept, because each rename replaces the previous ".bad" file. I'm fine with that and will say so in a comment.

The rename has some edge cases. If nothing exists at the path, for example on a first start, I skip it so there is no misleading "damaged" log. I use the `std::error_code` overloads of `exists` and `rename` so a filesystem problem never throws during startup. If the rename fails, I log the error message and carry on with the defaults, since a reset that can't keep the old file is still better than no parameters. I'll check that `<filesystem>` and `<system_error>` are included in this file.

The run-time counter goes up in `DelayTaskFunc`, and the block is only written when `m_tickCount % kAutoSaveTicks == 0`. The destructor currently just deletes and frees `timerEvent`, so every tick since the last autosave is lost on a clean stop. I'll call the base class's `StopDelayTask()` there, which is probably the same helper the capture manager now uses, and then `SaveParam()`. The order matters. Stopping the timer first means no tick can run during or after the final write. `SaveParam` takes `m_fileMutex` and then the parameter mutex only long enough to take a snapshot, so calling it from the destructor should not deadlock, as long as nothing else holds those locks at teardown.

In `GetCustomerInfo`, `g_ReadParamAttributes` only fills the fields that the customer element actually carries. Any attribute the element leaves out keeps whatever the caller's struct held before. Customer entries have no defaults of their own, so before reading I reset the record using the same field table, `g_SetParamDefaults(g_CustomerInfoRecord, info, 0)`. That way missing fields come out empty. I am assuming the table's defaults for this record are empty values, which is worth confirming. When no customer code matches, the record is left as it is, same as now.

I'm also doing two cleanups that change no behaviour. The file-local `CParamLock` is the same RAII mutex wrapper other modules need, so I'm replacing it with the shared `CLockGuard` from `orvlockguard.h` at every call site. The factory account was chosen at compile time by probing for an optional header with `__has_include`. I'm switching both the static initialisers and the null fallbacks in `SetFactoryAccount` to the accessors from `orvaccount.h`, so this module and the web side, whose tests include that header, read the account from one place. One thing to check: `s_factoryUser` is a static initialised by a function call, so the accessors must not depend on other statics that might not be constructed yet.

Tests should pin down the following. Loading an unparseable file leaves a ".bad" copy with the original bytes and a fresh file built from defaults. A missing file produces no ".bad" copy. Destroying the module writes a `RUNTIME` that includes ticks since the last autosave. A customer lookup into a record pre-filled with junk returns empty fields wherever the element omits an attribute, while matched attributes read as before.